The demo-database generator and the test helper each carry their own copy of the same routine that splits a SQL schema file into separate statements. If one copy is fixed or changed, the other silently drifts, and the generator and the tests could then read the same schema differently. Both should share one splitter that gives identical results and keeps today's behaviour.

Today `Comandos` in the generator reads the schema with `LerLinhasArquivo` and throws `Erro` with "Esquema não encontrado: " when the file is missing. It then walks the lines. A line whose trimmed text is exactly ";" closes the current statement, which is kept only if it is not blank after trimming. Lines whose trimmed text starts with "--" are dropped. Every other line is appended with a newline. Any text after the last ";" is silently discarded. `ComandosEsquemaHost` in the test support repeats this loop line for line and differs only in reading a fixed test file and throwing `std::runtime_error` with its own message.

I want one splitter in the db library, `db::LerScriptSql`, which both callers use: `main` assigns its result to `esquema`, and the test helper just returns it. That is better than having the tests call into the generator, which is an executable and not a library. The splitting rules need to stay exactly as they are, including the dropped trailing text. Error handling changes for both callers, so I still need to check what a missing file produces now and whether the generator's `catch` still reports it usefully. A unit test should pin down the ";"-only separator, skipped comment lines, skipped empty statements, the discarded unterminated tail, and a missing file raising an error.